The init and call handlers for the navigation classes use generic names such as init_curve and call_order, so it is hard to tell which Python class each handler belongs to. Rename them after their class, and move the file to the relocated Python helper header, without changing behaviour.

The VelaCurve class table binds its constructor to init_curve and its __call__ to call_curve. The names are generic, and other modules in the project probably have handlers with similar names. In the orvo module, for example, a plain init and call would be hard to search for and could collide. The construction functions are being renamed to the pattern Class_init and Class_call: VelaOrder_init, VelaBatch_init, VelaCycle_init, VelaCurve_init, and the matching _call functions. This file has to follow both the header declarations and the definitions. The include also moves from pelvaro/frame.hpp to ground/python.hpp, presumably because ClassBuilder, interned and py now live there. That needs a check.

I keep the arguments the same: orvo, order_nr, batch_nr, cycle_nr, channel_nr defaulting to None, and channel_nr for __call__. Python-facing behaviour should not move at all. An easy test is to construct VelaCurve and call it with a channel_nr to confirm that it still builds and dispatches to curve. Beyond that, the project compiling and linking is the main check.